When a model group file holds a bad value, such as a position of "tx=nan" or a negative MinPos, the log does not say which file and line it came from, so it is hard to find and fix. Each such log message should name the model group file path and line number.

Today ModelGroup::read walks the lines and tokenizes each one on tabs. It logs the lines it cannot use with the group name and i + 1, then hands the key and value to items.back().applyKey. The number checks live further down, in the count reader and in StringUtility::parseTransform. They do not know which file or line they are reading, and parseTransform is also called by the entity file reader. Passing a file and line through applyKey and parseTransform would change several signatures for the sake of a log message. Instead I set up a scoped SourceLine just around the applyKey call. That lets the deep readers ask SourceLine::describe for the place.

The path I give it must match what the manager actually opens. So I prefix the name with "data/modelGroups/", which is probably worth keeping in step with the manager's own kModelGroupFolder. The line number uses the same 1-based i + 1 as the existing messages. The marker lives only for one applyKey call, so nothing after the loop is tagged with a stale line. Tests should pin the exact text. One case is "... data/modelGroups/negative.mgf, line 2: MinPos -2 is negative; a drawing below 1 places nothing". Another is "... data/modelGroups/nanpos.mgf, line 2: tx=nan in \"tx=nan\" is not a number; it reads as 0".